Several test sources no longer match what the project's formatter produces. Some QTest data rows and comparisons run past the line-length limit, and some string-literal stream chains are wrapped differently from the formatter's output. Elsewhere, include blocks are out of order and trailing comments use two spaces before `//` instead of one. As a result, running the formatter over the tests yields unrelated noise, which clutters reviews and any format check. The test sources should be brought into line with the formatter output. No test data, expected values or behaviour should change.

This file holds two data-driven tests. One feeds shell commands and their expected "do shell script … with administrator privileges" wrappers. The other feeds exit codes, stdout and stderr alongside an expected result built as `R{ok, cancelled, message}`. Several of these rows are written on a single line. The quotes, backslashes and "backslash before a quote" rows, for example, are packed onto one line, and the interpret rows put the code, both streams and the expected result together. Some of those lines are probably past the column limit, and the rest don't match how the formatter wraps stream chains after string literals.

The other test files affected by this work have the same drift. One has unsorted includes, with `views/tools/…` before `views/components/…` and `<QFile>`/`<QStyle>` out of alphabetical order. They also have long `QCOMPARE` calls, long `.zprofile` writes, and trailing comments spaced with two blanks instead of the single space the formatter seems to want.

I'm not going to rewrap things by hand to a style I guess at. I'll run the project's formatter over the affected test files and accept its output, even where it looks a little odd. An example is the way it splits a chain with a break after a string literal, so that `<< ""` starts the next line followed by the expected `R{…}`. Hand-tuning would just reintroduce drift the next time someone formats. I also won't touch the formatter configuration, since the goal is for the code to conform to it.

The part that needs care is the string literals. The escaped rows, such as `"printf a\\\\b"` and `"\\\""` with their doubled-backslash expectations, must come through byte-for-byte unchanged. The same holds for the em dashes in the snapshot messages and the `\r`/`\n` in the "line one\rline two" row. The formatter only moves tokens between lines and never splits literals here, but I'll read over the escaped rows and the interpret rows to make sure every column still lines up. That means int, stdout, stderr, then expected, with nothing merged or dropped. The explanatory comment above the backslash row stays where it is.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the data-driven tests still pass with the same row names, and that a second run of the formatter over these files leaves them untouched.